Production singletons and registries quietly register themselves with a global test-reset hook when they are first built. This ties shipping code to test machinery and hides reset behaviour behind lazy construction. Tests still need a way to drop the shared key-value stores, and it should be explicit and callable by name.

Today the registry() accessor builds the Registry in a lambda that also calls registerTestReset. The callback takes the mutex and clears standard and suites. So the reset only exists if something has touched the registry first, and the file has to include TestHooks.h. The other singletons in the project follow the same pattern, and they are all moving off it together. I plan to make registry() a plain leaked static that lives for the process. I'll add KeyValueStore::forgetSharedStores() as an explicit entry point, which the header also needs to declare.

I won't clear the containers in place. Instead I swap them into locals while holding the lock. The old stores then get destroyed after the lock_guard goes out of scope, since the locals are declared before it. That matters if a store's destructor calls back into standard(). A test should check two things: after forgetSharedStores(), standard() and suites hand back fresh instances, and the call does not deadlock.